The data module masks the POP, SMTP and proxy passwords it reads from the INI file, but the pass phrase stored under the SECURITY section is left out of that masking. It should be treated like the passwords, so it never shows up in plain text wherever masking applies.

When the data module loads the INI file, it reads the POP password, the SMTP password and the proxy password into pwd, smtpPwd and proxyPW, and the existing test checks those round-trip through WriteIniSecret. The set of values it hands out through KnownSecrets for masking probably comes from the same loading code, and the pass phrase from SECURITY/passPhrase is probably read but never added to it. The fix is to register the pass phrase in that set at the point where it is loaded, next to the passwords. That keeps one place that decides what counts as a secret, rather than having callers special-case the phrase. An empty phrase probably should not be registered, and I still need to check how the existing password code handles that.

I'll extend the round-trip test instead of writing a new one, because it already sets up an INI with mixed-case section and key names. I'll write the phrase under "SECURITY" and "passPhrase" and assert that KnownSecrets contains "Phrase-4x". Searching the returned vector with std::find needs the algorithm and vector headers.